The logon dialog decides on its own where to put the initial focus: on the empty user name, else the password, else the database, else the connect button. That rule is duplicated here rather than shared with the core logon flow. Callers also cannot choose the focus themselves. The dialog should follow the core's logon rule by default, and callers should be able to pass an explicit focus.

Today the TLogonDialog constructor picks firstFocus_ with its own if-chain over the Qt-side TLogonFields. It checks for an empty UserName, then Password, then Database, and otherwise falls back to logon_. The core (app/LogonLoop.h) already owns this decision as LogonDialogFocus, which returns a TLogonFocus. Keeping a second copy in the GUI risks the two drifting apart. It also blocks a logon loop that wants a focus other than the computed one. Rather than only replacing the if-chain with a call, I'll add a constructor overload that takes a TLogonFocus and switches over its four values. The existing constructor delegates to it with LogonDialogFocus applied to the fields.

Reaching the core rule needs the fields in core form, so I'll add conversions both ways: ShownLogonFields and CoreLogonFields. These use FromCore/ToCore and the text form of the connect mode. The Mode round trip through ConnectModeText/ConnectModeFromText needs care. Tests should pin that each TLogonFocus value focuses the matching widget. They should also check that the default constructor still focuses the first empty field, or the button when none are empty.